The game stalls inside itself whenever it shows a message box or makes the computer pause before its move. Each box and each pause waits in place with a nested event loop. Socket events, clicks and window closing can then land in the middle of a turn. A click on the computer's board during its pause is taken as a shot. Closing the window mid-pause leaves a turn half run. Messages and pauses should instead let the game carry on when they end. Socket events should still be held while a box is up. Closing the window should cancel any step still to come. Tests should be able to step time themselves.

Right now `warn`, `inform` and `showRecords` call `mNetwork.gate().boxOpened()`, then the shell, then `boxClosed()`. That only works because the shell call blocks until the box goes away. `pause` and `letEventsThrough` hand straight off to the shell, which probably spins events until the time is up. So every turn that shows a box or waits is running inside a nested loop. Anything the user or the socket does in that time re-enters the flow with the turn half done. That is the root of the stray clicks and of the trouble when the window closes mid-pause.

I want to stop waiting in place and carry on in a continuation. `warn` and `inform` each take a `then` callback. The shell gets a `closed` callback to call once the box is dismissed. To avoid writing the gate bookkeeping three times, a private `showBox` takes a `BoxOpener`. It calls `boxOpened()`, opens the box, and in the closed callback calls `boxClosed()` before running `then`, when one is given. `showRecords` goes through it with an empty `then`. The lambdas in `warn` and `inform` capture `text` by reference. That holds because `showBox` invokes the opener at once, before `warn` returns, so the shell gets its text while the reference is still live.

For pauses, the shell is the wrong owner. I'd rather have GameFlow hold a `StepTimer`: `WallClockStepTimer` by default, swappable through `setStepTimer` the way `setRandomSource` already works. `later(seconds, step)` starts it. `waiting()` reports `isActive()`, so `BattleFlow::playerFires` can ignore clicks while the computer's move is pending. `windowClosed` stops the timer, so no step runs against a window that is going away. The shell's `letEventsThrough` is simply dropped.

This breaks every caller that used the old blocking calls. `BattleFlow`, the network flow and probably the placement and login flows have to be recast so that code after a box or a pause moves into the callback. That needs a careful look for code that relied on state not changing across the wait. The shell's box and records calls need the extra callback. The view interface has to lose the two blocking methods and gain `later` and `waiting`. The window has to call `windowClosed` when it closes.

While I'm in here, two tidy-ups go along with it. The local `GameTypeChoice` enum duplicates knowledge of the option order. `next` and `startSinglePlayer` should instead map the chosen option through `GameState::typeOfOption` and switch on `GameState` types. The record helpers are renamed to lower camel case: `countGame`, `recordFileBeside`, `recordableGame`, and so on. Their call sites here follow.

Tests need a `FakeShell` that closes boxes on the next event-loop pass by default. It should also be able to hold boxes open and close them one at a time. That pins down that socket events stay gated until the box closes, and that `then` runs only afterwards. A stepped timer lets a test see which pause is pending and how long it is, then fire it. A zero-second step should come on the next pass, as the real timer's does. Cases worth covering:
- a click during the computer's pause does nothing;
- `windowClosed` leaves no step to run;
- the chain of steps in a computer turn runs to completion when expired;
- game-type options still route to the single-player, server and client screens.